The line-scan XY chart of velocity against correlation and the average-velocity-versus-correlation-limit chart are tracked through process-wide pointers. A second context, or a test, cannot hold its own charts. These pointers should belong to the application context and be cleared when it resets, like the other shared documents.

Today ZlineScanBaseDoc reaches for theCurrentXYChart and theCbvLimitChart, two free globals, when it shows, fills and updates the two charts. Everything else it touches, such as templates, results documents and dimDoc, already hangs off AppContext. So the charts are the odd ones out: the program-state reset test has to poke them in its "charts" and "line scans" cases, and the line-scan tests must read globals instead of their own context. I'll move both pointers into AppContext next to dimDoc as xyChart and cbvLimitChart, with forward declarations of ZliveChartDoc and xychartdoc, and null them in AppContext::reset.

The line-scan code then takes them from appContext(*this). SetOwnerSlot should point at the context field, so closing the limit chart clears it. The xychartdoc close path probably also clears the global today, so it needs a look and should clear its own context's field instead. Tests should pin down two things: a context reset nulls both fields, and deleting an xychartdoc whose context holds it clears context.xyChart. The old globals come out of the reset cases.